Several test and source files don't match the project's formatting style. Some lines run past the column limit. Some calls are wrapped early, leaving room on the first line unused. A trailing comment in the projection tests has extra padding before its `//`. Because of this, running the formatter over the tree rewrites files that nobody has touched, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output so a formatting check comes back clean. No test and no runtime behaviour should change.

The projection test file has two kinds of drift, and the image natives, VMG file and render helper sources show the same pattern. First, some single-statement `for` bodies sit on the same line as the loop header and run well past the limit. Examples are the `EXPECT_EQ` over the 5×3 fog image, the neighbourhood check in `AgreesWithTheRaycastAwayFromEdges`, and the byte writers in `appendSide` and `writeSide`. Second, some calls were wrapped by hand in a way the formatter would not choose. The repeated `renderProjectionScene(24, 24, 0, 0, wallGrid(1), kNoCells, ...)` calls break before `textures` even though it fits on the first line. The same happens in the native `projection` wrapper, which breaks before `floorsOff`.

None of this is a bug. It is a mismatch between the checked-in text and what the formatter produces. Every later change that runs the formatter over these files would pick up this churn. So I want to apply the formatter's output exactly, not hand-tune it. If I hand-tuned it, the next person's formatting run would just undo my choices.

I considered two alternatives: raising the column limit, or fencing these blocks with formatter-off markers. Both keep today's text, but they weaken the rule for everyone or leave exceptions scattered through the tests. It is simpler and more durable to let the layout follow the tool.

A few cases depend on how the formatter packs braced initialisers, and I want to check them. The `saved_` tuple in `SetUp` gets column-aligned across two rows. The `Case` vectors behave differently depending on length. In `BlendPixelOver`, the vector moves to its own line after `for (const Case& c :`. In the VMG extension test, the list is too long for bin-packing and goes one case per line. In the natives error table, the long entries split into key, argument list and message on separate lines, while the short ones stay on one line. The trailing comment `// toward -z` loses its extra padding. The line after it has no comment, so it is probably not part of an aligned comment block, and the formatter falls back to two spaces. The `velvoSort` loop header splits after `i = 1;`, and its one-line `readCorner` loop body moves to its own line.

The risk in a change like this is touching tokens by accident. Every edit has to be whitespace and line breaks only. No argument order, literal, expected byte vector or comment text may change. This matters most in the expected-pixel tables, such as `{97, 56, 39, 138}`, and in the natives' error message strings, because a slip there would quietly change what a test asserts. I will compare the token streams before and after, or at least read the reflowed expected values closely.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suites, which should pass exactly as before. Running the formatter again over these files should then report nothing to change, and that is the property a formatting check in the build should pin down from now on.